The Vorn lexer only works when wired into the whole assembler's shared modules, and it reports bad input only as printed text. Its tests have to build a full parser harness, capture stdout and count message strings. Tokens do not say where in the input they stand, and an "Unrecognized token" error does not say which byte caused it or where. I want the lexer to run on its own with just a diagnostics handler. Each token should carry its byte offset and length. Bad input should become one structured diagnostic naming the character or byte and its place. An optional mode should let tools keep lexing past bad bytes, and restarting on new input should forget the old history.

Today `lexAll` builds a `ParserHarness` just to get at `common()`. It calls `lexer.init(nullptr)`, points `m_common` and `m_input` at the harness and buffer, and runs the loop inside `captureRun`. It then counts occurrences of "error #1305: Unrecognized token." in the captured output with `countOf`. The history fixture does the same setup. So a unit test of the tokenizer depends on the common-modules object, on how messages are formatted and on stdout capture. Nothing about where a token or an error sits can be checked, because the text carries no position.

The root cause is coupling. The lexer reaches diagnostics through the common modules and writes them out as text. I plan to give it a direct `m_diag` pointer to a `CDiagnosticMsgHandler` and a `start(buffer)` entry point that takes the input. Tests then read `diag.diagnostics()` as records: code 1305, text "Unrecognized token.", a `detail` string and a `span`. I could keep scraping printed output and add offsets to the message text, but that would only lock the format in harder. Line and file are left at -1, since the lexer does not track them. Whoever prints the record can probably resolve them from the span. Building the operator tables no longer needs `init`, so the tables test drops that call, and the tables probably have to be built in the constructor.

Tokens get `m_offset` and `m_length` covering the bytes as written, not the blanks before them. The tricky cases need pinning down. A line comment becomes the newline token, running from the `;` through the line feed ("a ; note\nb" gives 2+7). A line marker absorbs its carriage return and leaves the newline as its own token. For "\tlabel:\r\n" the newline token is 8+1, so a bare CR before LF is skipped as a blank. Long numbers such as 99999999999 still span all their digits. TOK_END sits at the input length with length 0.

For bad input, the detail distinguishes printable characters ("unrecognized character '$'") from other bytes, which are written as two-digit lowercase hex ("unrecognized byte 0x80", 0x00, 0x7f, 0x01). A lone `>` and a `#` that does not start a valid marker both count as unrecognized characters. Only one diagnostic is reported, because lexing stops there: "x @@" yields a single report at offset 2. If no handler is set, the lexer must not crash; it ends quietly and keeps returning TOK_END. In tolerant mode each unknown byte becomes its own token with id 0, its text and length 1, and nothing is reported. That mode is probably meant for tools such as highlighters that must get through garbage.

`start` must also reset state from any previous input: `m_cursor` goes back to 0, `historySize()` to 0, and `unget()` returns TOK_NONE. Other code needs matching updates. The rule bench and parser tests have to set the lexer's `m_diag`, call `start` and give the parser its own `m_input`. The parser probably records statement and operand offsets from these token places, and that still needs a look.

The tests should cover the offset table across all these edge cases and each unrecognized-byte detail with its span. They should also cover the no-handler and tolerant paths and the history reset on `start`. The parametrized token cases should also check that the diagnostic count equals the expected unrecognized count, so that no stray diagnostics slip in.